When a fare-reduction record is larger than the distance fare (for example from a corrupt FARER.KV4), the computed station fare and the generated fare table can come out negative. A reduction should bring the fare down to zero at most, and never below it.

Right now priceJourney works out the distance fare and then checks specialFare. If a special fare exists it wins. If not, the result is the fare plus fareReduction, and fareReduction returns the negated record amount times ten. Nothing clamps that sum, so a reduction of 9999 against a 160 fare gives a negative price. writeFareTable has the same special-or-reduce logic copied inline. I'll move the rule into one place, a pairFare(network, a, b, distanceFare) in this file. It returns the special fare if one exists, and otherwise the fare plus the reduction, floored at zero with std::max. priceJourney calls it. The table writer takes a different reduction path in non-reference mode, so it gets the same clamp inline rather than a call to the helper.

Edge cases: the special fare must still override, even with a zero distance fare. A huge distance fare minus the reduction should come out as the exact difference, not zero. The test should cover both of those. It should also check that a 9999 reduction gives a stationFare of 0, and that the built fare table contains no '-'. Unreached stations come out at 0 and stay left out of the table.